The delayed re-asks that put focus back on our windows can steal focus from other programs. If the user switches to another application right after a modal dialog opens, or right after one closes and focus goes back to the on-screen keyboard, a later timer pulls our window to the front again. Follow-up activation should only move focus between our own windows, never away from another program.

Two places re-request activation on timers from kAskAgainMs. In eventFilter, each timer calls window->activateWindow() whenever the modal is visible, is the active modal widget, and QApplication::activeWindow() differs from it. When the user has gone to another program, activeWindow() is null, which also counts as "different", so we take focus back. I'll read activeWindow() into a local and also require it to be non-null. That way a re-ask only happens when one of our own windows holds focus in place of the modal. In giveBackTheOwner, every timer asks the keyboard to activate unless it already has focus, and that has the same problem.

For the hand-back I keep the first ask at kAskAgainMs[0] blind. Right after the modal closes, the window system may not have settled, and focusWindow() can't be trusted yet. The second ask at kAskAgainMs[1] fires only if focusWindow() is still handBack_->onTop. That means focus landed on our top window and not on the keyboard, and it stays ours. If focus has gone elsewhere or is null, we leave it. This changes the code from a loop to two explicit timers, so it assumes kAskAgainMs has at least two entries. I need to check its definition. A test should switch to another application during each delay and confirm that our window does not come back to the front, while an in-program misfocus still gets corrected.